While the user records a new key combination in settings, Vesk keeps its own global combinations grabbed. Pressing one of them, for example Ctrl+Alt+Space, toggles the panel instead of being recorded, so those combinations cannot be recorded or reassigned. The hotkey layer should let go of every grab while recording and take back whatever is registered once recording ends. Any combination another application took in the meantime should be reported instead of failing silently.

Today the hotkey manager grabs a combination as soon as it is registered and holds it until it is unregistered. Nothing releases all grabs for a while, so the X server delivers Vesk's own combinations to Vesk rather than to the focused settings window. I want `pause()` to release every grab and `resume()` to grab again whatever is registered at that moment. `resume()` returns the ids that could no longer be grabbed, so the app delegate can put an error such as "Next website: …" on the model. Both calls must be idempotent: a second `pause()` changes nothing, and a second `resume()` returns an empty list and leaves the grabs as they are. `isPaused()` exposes the state.

The hard part is changes made while paused. Simply storing them and checking nothing until resume would hide a refusal from the user at the moment they make the change. So `registerShortcut` still asks the desktop and returns `hotkeyRefusedMessage` when it is refused, but keeps no grab afterwards. A combination already held under another id is still rejected. `unregister` simply drops the entry. The test pins all of this down. It registers three shortcuts and pauses twice. While paused it makes a refused change, a duplicate and an accepted re-registration, and removes one shortcut. It then refuses the show combination and checks that `resume()` reports id 1 and grabs only id 2. A second `resume()` must return an empty list and change nothing.